The simulator only waits for a monitor that opens the port at the exact line speed, and it only publishes its device as com<N> in the ports folder. Under Wine the line stays at 38400. I want it to start whatever speed the monitor sets, and to be able to put the link at a path I choose. Users need this so a Wine-run monitor can talk to it.

Right now ParseOptions accepts a fixed set of value-taking options, from --port through --sent, plus a few bare switches like --faults. Anything else is rejected as "unknown option". Two new user-facing options are needed. The first is a bare --any-baud that sets Options::AnyBaud. It is checked before the takesValue test so it doesn't try to consume a value. The second is --link, which takes a path and is added to the takesValue list. Its value goes into Options::Link, and it is rejected when empty, the same way --sent is handled.

Outside the parser, the Options struct, the Usage text and the Simulator all have to change too. The Simulator picks Link over PortLinkPath, and it passes AnyBaud to Pty and to MonitorReady. A process test should start the simulator with --link and --any-baud, then check three things: the ports folder stays untouched, frames flow once the monitor sets 38400, and the link is gone after exit.